The event-character indices in TSioEventChars are a plain enum. That lets them mix freely with ints and leak into the enclosing scope. Make the index type scoped, like other enums being tightened across the project, so that misuse is caught at compile time. Stored and read characters must behave exactly as before.

Right now Index is an unscoped enum starting at kXonChar = 1. SetChar compares it against kXonChar and kEofChar and uses it directly as a subscript into chars_, whose slot 0 is unused. Assign loops an int from kXonChar to kEofChar, relying on implicit conversion from Index to int. Once Index becomes an enum class, the comparisons in SetChar still compile once the enumerators are qualified, because scoped enums compare with each other. The subscripts and the int loop stop compiling. I'll add one small private constexpr helper, Slot, that turns an Index into its place in chars_. This keeps the cast in a single named spot instead of scattering static_cast<int> through every accessor.

The header accessors need the same qualification and the Slot call. EofChar still reads the kEventChar slot, which is what the class comment describes, so I leave it as it is. The bounds stay 1 through 5. A test should set and read back every character, check that Assign copies all five, and check that out-of-range indices are ignored.